Once installed, the program's folder is often read-only. Today the books, restored backups, customer folders and edited print templates all live under it. The user also has no way to see where their books actually are. The maintenance page should show that location, and the text should be selectable so it can be copied.

The maintenance page (TabSheet6) holds only the tool buttons built in BuildMaintenancePage. Nothing on it tells the user where the data lives. Elsewhere the work is moving from ProgramFolder to BooksFolder: restore, customer folders, template saving and template lookup through TemplatePath. Because of that, the user needs to see the books' location explicitly. I add a word-wrapped, mouse-selectable QLabel below the buttons, named BooksPlaceLabel and with an accessible name.

I don't fill the label at build time, because the books' location is probably settled only when FormShow runs. I set its text there with BooksPlaceText(), after the early close-and-return path and before SetWorkingDate and sign-in. I find the label with findChild by object name instead of keeping a member, so the form's header stays untouched. BooksPlaceText still needs a check that it exists and gives a readable, native-separator path. A test should confirm the label shows the BooksFolder path after FormShow, and that the text can be selected.